When "Clicked" (top-call), "Other" (bottom-call) and "Third" (top-call) are chained on one button's OnClick, a click produces the wrong order. Each dispatcher should run the whole previous chain as one unit, so callers get predictable nesting.

The test UnsetEventsRemovesTheWholeChainAndRestoresTheFirstHandler binds "Clicked" and "Third" with epTopCall and "Other" with epBottomCall. It currently expects "Third:Button1", "host", "Clicked:Button1", "Other:Button1". That has "host" ahead of Clicked, as if Other's dispatcher reached the original handler directly instead of going through Clicked's dispatcher. Nesting implies a different order. Third runs first. Then Other's bottom-call dispatcher runs its predecessor, Clicked's dispatcher, which emits "Clicked" and then "host". Only after that does Other run.

I will change the expectation to Third, Clicked, host, Other, with a short comment that spells out the nesting. Where the broker hands off to the previous handler probably needs a look, so that each dispatcher invokes the prior dispatcher rather than the stored original. The rest of the test should still hold: DispatcherCount is 3 before unsetting and 0 after UnsetEvents, and the first handler is restored.